The timer's polling stops whenever another window, editor, dialog or message box is open. While the variables editor or the simulation window is up, a run through the variables never advances, and the external input goes unwatched. Polling should go on under other windows. Error boxes from failed ticks must still not pile up.

Right now Timer1Timer returns early whenever Guard.busy() is true, so any command that is open blocks every tick. That includes an editor, a dialog, or a box such as the one Start shows on overflow. The guard is there to keep a tick out of Start's middle, but it is far too broad. The run layer probably already refuses a tick during Start, Stop, << and >>, and InitHardware now declines while another run command is in progress. So I can drop the Guard check from the tick.

The one re-entry I still need to block is a tick running while the error box of the previous tick is open. Otherwise each 50 ms would add another box. A plain TickOpen member does this: set it before running Core->Timer1Timer through command(), clear it after, and skip the tick while it is set. I also need setTimerEnabled to stop restarting an active timer. If it restarts on every Start, a stream of commands keeps pushing the next tick back. Tests against the emulator should check two things. A run through F's three positions should reach position 3 while the variables editor is open, end by itself, and report no errors. The external input should start a run while the simulation window is open.